The JSON output turns each cell into a number when its trimmed text follows the JSON number grammar, and into null otherwise. This check currently needs the standard regex library, which is a heavy dependency for one small test and, in common implementations, slow and recursive on long inputs. I want the same accept and reject decisions without that library, so the command-line JSON output stays byte-for-byte the same while the code gets lighter and more predictable.

Right now JsonNumberOrNull keeps a function-local static std::regex for the RFC 8259 number grammar, trims the text, and returns the trimmed text when regex_match succeeds, or "null" when it does not. The grammar is small and purely left-to-right: an optional minus, then either a single 0 or a nonzero digit followed by more digits, then an optional fraction that needs at least one digit, then an optional exponent with an optional sign that also needs at least one digit. A regex engine is more than this needs, and it is the only reason for the <regex> include, so I'll write a small scanner over the string with one index and a helper that consumes a run of digits and reports whether it consumed any.

The subtle cases are where the scanner has to match regex_match's whole-string semantics exactly. A leading 0 takes only that one character, so "01" has to fail because text is left over, and it does, since the scanner ends by requiring the index to reach the end. "-", "1.", "1e" and "1e+" each fail on a missing digit run. An empty trimmed string fails because there are no digits. A leading "+" and a bare ".5" fail. Trimming and the "null" fallback stay as they are. A test should go through these boundary strings together with ordinary ones like "-0.5E+10", and check that each comes out as the number or as null just as before.